The optimized fuun6 evaluator picks its worker thread count on its own. It ignores the player's configured setting, so a player set to one thread, or to a fixed count, still evaluates fuun6 with the default. The evaluators should respect the caller's context so thread use is predictable and tunable per player. That also covers evaluators reached through the look-ahead (sakiyomi) search.

Today com_fuun6_eval takes only player, left, field, turn and opp_left, and hands those to evaluate_candidates. The PlayerContext that com_fuun6_play receives is unnamed and dropped, so the thread setting never reaches candidate evaluation. com_fuun6r_play does have ctx, but uses it only for ctx.rng. The fix is to give the eval functions the context as their first parameter. com_fuun6_eval then passes ctx.threads to evaluate_candidates, and both play functions forward ctx.

I could add a bare thread-count argument instead. But the Evaluator callbacks used by play_sakiyomi share one signature across all the fuun variants. Passing the whole PlayerContext keeps that signature uniform and leaves room for other per-player settings. So the reference versions of com_fuun3/4/4s/6_eval take the context too, even though they ignore it. The headers change to match, and play_sakiyomi takes ctx so it can forward it to reply and answer. Callers of these functions, and anything else that builds an Evaluator, probably need updating and still need a look. A test should check that fuun6 play and fuun6r play with the same rng seed give the same move whatever ctx.threads is, including 1. It should also check that the optimized and reference evaluators still agree on values.